The tests for merging shard parts are heavier than they need to be. Each fixture makes its temporary folder in SetUp and keeps the folder, output and first-part paths as plain members that only get their values partway through setup. Every expected refusal spells out the quoted part name by hand. The case tables use one-off anonymous structs. A separate test checks only that whole parts join in order, which the row-checking test could cover just as well. I want these tests shorter and easier to read, in line with the other fixture-based test files, with no loss of coverage.

The fixture now works in stages. SetUp calls mkdtemp on a local pattern and checks the result with ASSERT_NE. It then assigns dir and output, writes two parts through rd::runs::writePart, and only after that sets first to the path of "s.part-1-of-2.json". The three paths are mutable members of the fixture. None of them changes after setup, but the type does not say so. Because first is assigned last, anything that ran earlier in SetUp would see an empty path. The other fixture-based test files that create a temp folder have the same SetUp pattern, and I am moving all of them the same way, so this one should match.

I will create the folder in the member initialisers. A char array pattern comes first, then a const dir built from mkdtemp(pattern). If mkdtemp fails, the initialiser throws a std::runtime_error. Then come const output and first, both derived from dir. Declaration order matters here. Members initialise in the order they are declared, so pattern must come before dir, and dir before output and first. I will keep them in that order. SetUp then only writes the two parts. TearDown still removes dir.

The other option is to keep SetUp and just assign first earlier. That fixes the ordering but leaves the paths mutable and keeps the file out of step with the others. Throwing instead of ASSERT_NE changes how a missing folder shows up. The test should then fail at fixture construction rather than through the assertion, since gtest probably catches and reports the exception. That failure case is rare enough that the change is worth it.

The repeated text is the other half of the work. Expected refusals build "part \"" + first.string() + "\" " by hand in three places, and the corruption test keeps a local name for the same prefix. A small const member function that takes the reason and returns the full refusal removes that repetition. The string "row 1;row 2;row 3;row 4;row 5;" appears three times, so it becomes one file-level constant. The case table's anonymous struct of label, bytes and reason becomes a std::tuple of const char*, std::string and std::string. The loop unpacks it with structured bindings, which is the same form the other test files are moving to. This needs <tuple> and <stdexcept> added to the includes.

WholePartsJoinInOrder only asserts that merged() gives all five rows in order. The row-checking test already expects that same output several times under different row settings. I will fold the plain case into the start of that test by calling merged with a freshly constructed PartRows, and rename the test to say it covers both. This assumes a default PartRows behaves like calling merged() with no argument. That is probably true, since merged() presumably defaults to it, but I should check the helper to be sure. The test's later reset, rows = {}, already relies on default PartRows accepting every row.

Nothing in the behaviour under test changes. The expectations must still pin the exact refusal texts. That means the early-end message with its byte count, the malformed row of combination 3, and the size-limit message built from 2 * (10 + 16) + 3 * (2 + 64) + (1 << 16) bytes. Every label from the corruption table must still be reported on failure. The cancelled-merge test uses the fixture as it is and should still pass once the paths become const.